When the program corrects a bad number in its ini file and writes the file back, the next run does not always read what was written. A corrected number that ends past the 103rd character of its line is cut off, or read back as two records. Lines ending in several carriage returns, or 103-character pieces of a long line ending in one, keep a stray carriage return that the next save and load drop. The rewritten file then changes again on each run. A rewritten file should read back as written, and a second run should write the same bytes.

Right now `hini::load()` strips only one '\r' before each '\n', then cuts the line into `slice_chars` records. So "Music Patch=5\r\r\n" becomes a record ending in '\r'. The same happens when a slice of a long line happens to end in '\r'. `save()` writes each record followed by a line feed, and the next load drops that trailing '\r'. The second rewrite therefore differs from the first. In `set_int`, the number is written with snprintf after the record's '=', up to `record_bytes`. When there is no room, the value is silently truncated, as in the old test where 123456 became "1". A record longer than `slice_chars` reads back as two records, and an appended record can likewise reach 104 characters.

In load, I strip every trailing '\r' from the line with a while loop instead of an if. I also trim trailing carriage returns from each slice before appending it. An all-'\r' slice then becomes an empty record, which reads back as itself. In `set_int`, I format the digits first. If the offset just past '=' plus the digit count is at most `slice_chars`, the digits go in place and any padding before '=' is kept. Otherwise the whole record becomes "key=digits", cut to `slice_chars`, the same form an appended record takes. I considered keeping the padding and truncating the digits, but that writes a value nobody asked for. Raising the slice length would change how every existing file reads.

Edge cases: a number ending exactly at the 103rd character must stay in place, and one character more must switch to the compact form. The key written is the one passed in, so the original spacing is lost in that case, which seems acceptable.

The Ini unit tests need updating: the carriage-return test covers multiple '\r' and slice ends, and the `set_int` test uses the 103 boundary and 103-character appends. For the program itself, I add a parameterized test. It runs twice on the same directory and checks that the printed setting matches, that the second run gives no WARN, and that the ini bytes are identical after both runs. The cases cover the numbers at and past the 103rd character and the two carriage-return layouts.